When the first bytes of a JPEG are lost or overwritten, the repair tool gives up at once. It reports that the start of the image is lost, and with it what is needed to decode it. Often only the metadata at the front is gone, and the image's own quantisation and Huffman tables, frame header and scan header survive further in. In that case the tool should find those headers, put a new start-of-image in front of them, and recover the picture, noting that the metadata is lost. It must not mistake the headers of an embedded thumbnail for the image's own.

Right now `JpegWalk::Run` checks that bytes 0 and 1 are 0xFF followed by `jpeg::kSoi`. If not, it marks the file damaged, pushes one message and returns. If they are, it copies those two bytes into the plan and starts the segment walk at offset 2. So a file whose front was zeroed, or cut off inside an APP segment, is declared unrecoverable. That happens even when every table the decoder needs is still there, just not at offset 0.

The fix is a fallback search. When the SOI check fails, I scan what remains for a run of segments that looks like the image's header block. That means DQT, DHT, DRI or an SOF to start the chain, then segments following each other by their length fields, allowing APP and COM segments in between. The chain must contain a frame header and must reach an SOS. If I find one, I emit a fresh SOI marker into the plan instead of copying bytes and start the existing walk at the chain's first segment. I mark the file damaged and add a message giving the offset. I also record the file's start (metadata) under Lost. The rest of the walk is unchanged, so whatever checks run later still apply.

The hard case is the thumbnail. An EXIF APP1 block often holds a complete small JPEG with its own DQT/DHT/SOF/SOS, and it comes before the main image. So among all valid chains I keep the one whose SOS lies furthest into the file, and take the chain's start from its earliest segment. I scan every start position rather than stopping at the first hit. Starting from a later table in the same chain reaches the same SOS, and since I only replace on a strictly later SOS, the earliest start wins. I cap chains at 64 segments and reject lengths below 2. Any read past the end gives a negative byte, and either check stops the chain.

A second guard handles the case where the image's own frame is destroyed too. Then the last surviving chain is the thumbnail's, and the walk will end at the thumbnail's EOI with most of the file still after it. So in rebuilt mode I record where EOI was met. If more than a slack amount follows it, I set Kept to 0, say the remaining headers belong to an embedded thumbnail, and return rather than present a tiny picture as the recovery. This runs after the Unsupported/TooMuchLost return and before the missing-frame check.

Scanning the whole file byte by byte could be slow on large inputs. I limit the search to `kHeadSearch` (4 MiB) with `std::min`, which needs `<algorithm>`. The slack is `kTrailingSlack`, 4096 bytes. Both are constants in the header, along with the private `FindHeaders` declaration. The search may false-match 0xFF bytes inside compressed data, but a false chain must also parse through valid lengths to an SOS with a frame, which makes such a match unlikely.

The tests need a thumbnail-bearing sample and four cases. Intact should stay Intact. Zeroing the first 1024 bytes, and dropping the first 1500 bytes, should both give Partial with the full 128 size recovered. Zeroing the head plus the main frame's SOF0 should give Unrecoverable with 0, so the thumbnail is never returned in place of the image. The existing baseline head-lost and head-zeroed cases should remain Unrecoverable, since nothing usable survives in them.